Every database test file reuses one shared fixture, so the connection, query, field, posted-row, result-code, transaction and safe-query tests all report under the single suite name VenueTest. Output and filtering cannot tell one area from another, and a filter on one area is not possible. Each area should appear under its own suite name and keep the same temporary venue setup. The timing checks also use bare millisecond numbers unrelated to the time-outs they test. Each bound should follow from the time-out the test sets, so changing a time-out cannot leave a stale bound.

Today the tests in this file are written as TEST_F(VenueTest, ...), and the other database test files do the same. Googletest takes the suite name from the fixture identifier, so opening, connection-string changes, missing or non-database files and backend connection release all sit in one large VenueTest suite with field reads, transactions and the rest. The suite name says nothing about which area a failure belongs to.

My fix is to give each file a small empty fixture, here ConnectionTest, that derives from the shared venue fixture, which I call VenueFixture. TEST_F then files the tests under ConnectionTest while connection, venue and helpers such as OpenQuery still come from the base. The alternative close at hand is to keep VenueTest and add area prefixes to test names. That still leaves one suite and makes names longer, so I prefer a real suite per area. The shared fixture has to be known as VenueFixture in its header, and that needs a look. The other test files each get their own empty subclass the same way. The tests keep their names and bodies, and the plain TEST in SqlServerConnection stays a plain TEST.

The SQL Server test puts Connect Timeout=5 in the connection string and checks that the open finishes within 4000 ms. The 5 and the 4000 are unrelated literals. I want one local connectTimeoutSeconds, used both in the string through a second arg() and in the bound as connectTimeoutSeconds * 1000. The point of the test is that a refused connection fails at once and does not wait out the login time-out, and a comment should say so. The bound becomes 5000 ms, looser than before. That still catches the failure I care about, because a driver that waited the full time-out would not finish in under the time-out itself. A slow machine gets more room than with 4000.

The lock tests in the result-code and transaction files assert at least 150 ms before failing. They should use the fixture's busy time-out instead, probably a kBusyTimeoutMs constant that the fixture has to expose. The check becomes three quarters of it, because the clock and SQLite's busy waits are coarse and the full value could flake.

What the tests must still pin down stays the same. A refused port gives ResultCode::Fail quickly and leaves the connection closed, and a locked database gives ResultCode::Fail only after most of the busy wait. The suite names in the test output must now show the area.